The AppController header does not follow the project's formatting style. Two Q_PROPERTY declarations for the material statistics run past the column limit, and the access specifiers (public, signals, private) sit flush at column zero when the formatter expects them indented. Because of this, formatting checks flag the header and unrelated edits pick up noise. The header should be reformatted to match the formatter's output, with no change in behaviour or in the exposed Qt interface.

Right now the AppController class declares currentMaterialVolumeMm3 and currentMaterialFillRatio as one-line Q_PROPERTY macros. Both are longer than the neighbouring property lines and probably exceed the configured column limit. The access specifiers public, signals and private start at column zero. The formatter configuration apparently wants them indented two spaces inside the class body, with members at four. The header is therefore out of step with what the formatter produces, and any automated format check will complain.

The fix is purely whitespace. I break each long Q_PROPERTY after the opening parenthesis and keep the whole property description on one continuation line, which moc parses identically. I also indent the three specifiers by two spaces. I could shorten the property names or drop the NOTIFY clause to fit the limit, but that would change the QML-facing API and the signals that QML bindings rely on. Formatting is the only goal, so names, READ accessors, NOTIFY signals and member order all stay exactly as they are.

The one thing to check is that splitting a Q_PROPERTY across lines does not confuse moc. Moc handles multi-line macro arguments, so this should be fine. Other headers probably need the same treatment if the formatter runs project-wide, and they deserve a look. No behavioural test applies. Confirming that the project builds, that moc output exposes the same properties, and that running the formatter over the file leaves it unchanged is enough.